A handful of statements in the document-detection source file do not follow the project's formatting style. They are long expressions wrapped by hand, one conditional assignment that runs past the column limit, and a one-line lambda that is too wide. Running the formatter over the file rewraps them, so this file shows up as a formatting failure and adds noise to unrelated changes. Bring these spots into line with the configured formatter. Behaviour must not change at all: it is purely a layout cleanup, so the file passes the format check and later changes stay focused.

The code in question is the zip entry reader that computes the data offset from the local header, the `IsWordPackage` check that compares an Override's `PartName` against the main part, the ODF manifest loop that reads the `media-type` attribute for the root entry, the UTF-16 unit assembly in the text sniffer, and the `starts` lambda in `FilterFitsKind`. Each is correct, but the line breaks are not where the formatter would put them. The `unit` conditional and the `starts` lambda go past the column limit. The offset sum and the `compare` chain are broken at points the formatter would not choose. The manifest attribute lookup is nested more deeply than it needs to be.

The need is only to match the formatter's output, so I rewrap each statement the way the tool would: break after the `=` and keep the operand chain on one continuation line, move the `.compare(` call onto its own indented continuation, put the manifest `value(...)` call on one line under a broken assignment, and expand the lambda body onto its own line. I could run the formatter over the whole file instead of touching only these spots. These appear to be the only places that differ from its output, though, so the result should be the same. Editing by hand without the tool risks a second round of differences, so I still plan to run the formatter afterwards to confirm it leaves the file unchanged.

The risk is small but real. When expressions are reflowed, tokens must not move across operator boundaries. In `first_ | byte << 8` and `first_ << 8 | byte` the precedence rests on `<<` binding tighter than `|`, and whitespace does not affect it, so the ternary keeps its meaning. The offset sum stays an `qint64` expression because the first term is still the cast of `entry.localHeader`. The lambda still captures by reference and still returns `filter.startsWith(QLatin1String(prefix))`.

Nothing else needs to change because of this. Other files may have had the same treatment, but that does not affect this one. There is no behaviour to test. The existing detection tests should pass unchanged, and the useful check is that the format check reports this file as clean.